When a restore writes a slot and only the read-back check fails, the step's detail still starts with "writing it failed:". That reads as if nothing reached the device. Restore should report such a step with the verification message alone, so users can tell a failed send from a mismatch.

Today writeSlotRecorded folds the SET write and the optional verifySlotEdid read-back into a single bool, ok. It can also fail earlier, in slotHistoryReady or in the reads before the write. Because of that, runRestore cannot tell these cases apart, and it prefixes every failure's why with "writing it failed: ". When verify fails after a complete write, the message is misleading. The read-back's why already describes what differs.

I'll add an optional bool *sent output, defaulting to nullptr. It is set to false at entry, so every early return leaves it false, and it is set to writeSlotEdid's result once the write runs. I'm not changing the return value, so the history finish and the other callers keep today's meaning. runRestore passes &sent and drops the prefix when sent is true. The header comment needs a line on *sent. A test should pin down that a verify mismatch after a full write yields the bare why, and that a rejected SET or an unready history keeps the prefix.